The emulated CP210x bridge used by the bridge tests has become wordier than it needs to be. Its comments run over two or three lines where one would do. It carries an include that nothing in the file seems to need, and one call is wrapped awkwardly. Next to it, the reader-recovery test plugs and opens a bridge of its own even though the flush test already has one open and configured. I want the emulator and its tests trimmed down without any change to what they check: the same requests recorded, the same failures injected, and the same assertions.

The emulator keeps a list of the requests the chip sees. These are vendor requests written as "TT RR VVVV IIII" with data or a "<n" length, plus "claim n", "release n", "connect n", "clear-halt EE" and "read EE". It can hold bulk-IN URBs until a receive purge and can fail the next `count` of them with a chosen status, where -EPIPE stalls the endpoint until it is cleared. It also counts reads that end by time-out. None of that behaviour needs to move. The work is in how the file reads. The comments on `requests()`, `failBulkIn`, the ioctl attach in the plug path, the reap write-back, `bulkIn` and `vendor` each say one thing over two or three lines. I can state each on one line and keep its meaning: "read EE" is still the first read of an enabled port, and -EPIPE still stalls until cleared.

The `<utility>` include looks unneeded at first glance. What I have to watch is `m_fail`. It is assigned a brace pair and read through `.second`, so it is probably a `std::pair`. If so, `std::pair` has to come in from somewhere, most likely through `<mutex>`, the Qt headers or the umockdev/libusb side. I have to build after dropping the include to be sure, and I have to check what `m_fail` actually is in its declaration, not assume. The `entry.buffer` assignment in the submit path also currently breaks right after the `=`. It reads better with the call on the same line and the size argument continued underneath. That is purely a change of layout.

In the test file, `readerRecovers` plugs a bridge and opens port 0 at 8E1 into the bootloader. It then runs three rounds of three -EIO failures. Each round waits for the failures to drain and for a time-out discard, so the total goes over the limit but the count never does in a row. Next it injects a single -EPIPE and expects "clear-halt 81", checks that a Get exchange still returns a full reply, and finally floods -EIO until `BridgeCheckRxQueue` reports `SI_DEVICE_NOT_FOUND`. The log line "receiving from interface 0 stopped" must appear exactly once. `flushTakesWhatCameBefore` already holds an open handle at the point where it releases the hold and checks the post-flush Get, and after that it just closes. Appending the recovery sequence there, before a checked `BridgeClose`, avoids a second plug/open and keeps every assertion.

The reason to merge rather than share a fixture helper is the order of events. The recovery part starts from a reader that is alive and has just been through a flush. That is a fair state to test recovery from, and it is only one point in the middle of a test rather than a new abstraction. The risk is that the -EIO flood kills the reader for good. It therefore has to come last, and the final close has to stay checked against `SI_SUCCESS`, because the handle must still close cleanly after its device is reported gone. The old bare `BridgeClose(handle)` drops its result, and I am replacing it with the checked one.

Ordering matters in one more place. The hold must be released before the failure rounds, otherwise the URBs would stay pending and no failures or discards would happen. In the merged flow, `holdBulkIn(false)` still comes first. The counting of "receiving from interface 0 stopped" relies on the log holding only this test's lines, which presumably the rig resets per test. That still needs a look, since the log now also contains the flush part's output. `QFile` and `QRegularExpression` look unused in that file once this is done. I need to confirm that by compiling before removing their includes.

For verification, the merged test should pin down everything the two old ones did. After a flush, only the post-flush reply comes back, at exactly `kGetReplyLength`. Scattered -EIO bursts do not stop the reader, while each burst is followed by a time-out discard. A stall leads to "clear-halt 81" and a working exchange. A sustained error ends in device-not-found, logged exactly once. The open-fails-when-vanishing test only gets its comment shortened.